When a signed document container is re-signed, the rewritten container should hold exactly the pages, the program's own file and the new signatures, and nothing else. The old signatures must be replaced and unrelated members such as stray text files dropped. Rewriting should recognise pages and the program file the same way as opening the document, so that what the user sees on open is what gets signed and kept.

Today RewriteContainer extracts the cabinet and walks the directory itself. It lowercases each name, deletes the old signatures member from inside the loop, remembers the viewer member, and takes as a page any name of exactly 9 characters whose last 4 match "." plus the format. That page test is a second copy of the rule, and it quietly assumes a three-letter format. Removing a file while a directory_iterator is still running also leaves unclear whether later entries are still seen. Meanwhile the code that opens a document probably already has its own case-insensitive member lookup and page listing, so the two paths can disagree.

I want the rewrite to use the same two helpers, FindMember and PageFiles, instead. That means moving them out of the anonymous namespace and declaring them in the header, which also needs <vector>. The old signatures file can then be removed before any listing, by its actual on-disk name. If the viewer is absent, viewer stays empty as before. The page-count check against page_list_ is unchanged. A test should build a container with three pages, an executable program member and a stray notes.txt, sign it, and check that the output holds the three pages, the program file and signatures.p7b only.